Update results and progress events are defined in unnamed enums and passed around as bare int32_t or int. Because of that, the compiler lets an event code stand in for a result code and the other way round, and a switch over event types gets no help spotting missing cases. Both kinds of code should have their own named types everywhere they are produced, returned or handed to a callback. The numeric values have to stay exactly as they are, since logs, the job record and older front ends rely on them.

Right now the UR_ codes and the PE_ codes both live in anonymous int32_t enums. In this file, upd_ProgramImage returns int, offerBlock returns int32_t, and Run::stopAt takes the event type as an int32_t. The ProgressCallback signature also takes an int32_t type. Nothing stops a function that should return a result from returning a PE_ value, or a callback from being handed a UR_ value. The two ranges overlap numerically, for example 2 is both UR_ABORTED and PE_NO_ANSWER_YET, so a mix-up would compile quietly and then misbehave at run time.

I'll name the enums UpdateResult and ProgressEvent and keep int32_t as their underlying type. That way the size and the values stay the same. I'm not using enum class here: the codes are compared against plain constants, and job->result stores the value directly, so scoped enums would force casts throughout the code for little gain. The retyping covers offerBlock, upd_ProgramImage and its declaration, takeImage, updateResultOf, upd_UpdatePort, and job_Worker's local variable. On the event side it covers both stopAt helpers, applyEvent, countExactly, job_OnEvent and the ProgressCallback alias. Any other callback implementation has to change its signature to match, and those still need a look.

Since the numbers are part of the interface, I'll add static_asserts that lock in every value, including the gap at 8 in the events. A test should check that the codes upd_ProgramImage returns are unchanged for each failure path. It should also check that job->result still stores and loads those same integers.